Each command-line option is described in several places: the option table, the parser's per-option switches, and the code that rebuilds the reproducing command for the summary. Adding or changing an option means editing each of them in step, and a missed case drops the option from the printed command without any warning. The reproducing command should follow from the same description the parser uses: each option whose value differs from its default is printed, flags appear by name alone, and catalogue texts are still cut short. The printed command must stay equivalent to what it prints today.

Today `reproducingCommand` asks a local `mention` function what to say about each option. `mention` switches on `OptionTarget`. It compares aircraft, theatre and weather text with a default-constructed `MissionSettings` and caps those three at `MaxShownBytes`. Skill is compared through `missionSkill`, the two flags go by their booleans, the seed is always printed, and output is compared with `MissionFileName`. Everything else falls through to nothing. `CommandBuilder` has separate `flag` and `option` calls, and the caller picks between them. All of this repeats what the option table and the parser already know.

The option table is moving to member pointers into `MissionSettings` or a new `CommandSettings`. Catalogue options now carry their catalogue, and `OptionTarget` is going away. So the switch here has to go too. I want to build a `CommandSettings` from what was asked, with settings, seed and output filled in. Then for each option I take its text from that object and from a default `CommandSettings`, and print it only when there is text and it differs from the default. That keeps the "value unless default" rule in one line instead of one case per option. A per-option switch kept here would have to be updated every time the table grows.

`CommandBuilder` gets a single `give` that takes the option itself. It writes the name, and stops there when the option takes no value. Otherwise it quotes the value, capped at `MaxShownBytes` when the option has a catalogue and unbounded otherwise. The comment explaining why a cut-short catalogue text is harmless moves into `give`.

Edge cases need care. The seed defaults to absent in `CommandSettings`, so an asked seed should always differ and always be printed, as now, provided the text-taking function yields nothing for an absent seed. Summary, map, check file and action keep their defaults in the asked object, so they should stay out of the command. Summary was never printed before, so I should confirm that the text taken for a false flag is empty or absent, and that summary cannot show up here. Skill used to be compared through `missionSkill`. If the new text reads the raw `skill` field, a value that `missionSkill` normalises could now be printed differently. That still needs a look in the text-taking function.

Tests should pin down the following. Defaults give the bare program name plus `--seed`. Each flag appears alone when set. A long catalogue text is cut to the limit while a long output name is not. An output equal to `MissionFileName` is omitted, and summary or map never appears in the command.